The dynamic column dialog's data members have bare names: ui, columns, offered_columns and logs. Inside methods they read like locals or parameters. The constructor even needs this->logs because a parameter has the same name. Other dialogs and modules in the project, and their tests, are moving to a trailing-underscore convention for members. This dialog should follow it, so that reading the code shows at once what is object state. The dialog's behaviour, its widgets and what the tests observe must not change.

Right now the dialog keeps four pieces of state under plain names. There is the generated form pointer ui, the dyncol_list pointer columns, the sorted, de-duplicated QStringList offered_columns, and logs, which the range loop in live_logs treats as a list of QPointer<zmdatalog>. The constructor takes a parameter also called logs, so it has to write this->logs.append(log) to reach the member. Everywhere else the bare names mix in with locals such as selected, index, column and variables. That makes it harder to see when a method reads object state and when it reads a temporary.

The import XDF dialog, the analyzer module and the dynamic column test fixture are getting the same treatment, with names like ui_, reader_, tables_, selection_, sources_, analysis_, script_, log_ and columns_. So the aim is consistency with that convention. I'll rename the members to ui_, columns_, offered_columns_ and logs_. The header declarations have to change to match, and they need a check because the member initialiser list and every use depend on them. I'll make the names match the other files rather than use m_ or some other prefix, because the point is one convention across the project.

Another route would be to rename the constructor parameter to drop the this-> qualifier. That fixes only one clash and leaves every other member looking like a local. I'll keep this->logs_ in the constructor as it is. It is now redundant but harmless, and taking it out is a separate stylistic choice I don't need to make here.

The parts that need care are mechanical, but they are where mistakes creep in. The member initialiser list has to name the new members in declaration order. Otherwise some compilers warn about reordering, and ui_ must still be built before setupUi runs. The auto-connected slots, such as on_add_btn_clicked, on_var_list_itemSelectionChanged and on_equation_box_textChanged, get their names from the widget object names in the form. Those are names like col_list, var_list, equation_box, scrollArea, eq_err, edit_btn and delete_btn_2, and they belong to the form's widgets, not to the members. They must stay exactly as they are, or the auto-connections quietly stop firing. The ui_->var_list->addItem call in refresh_variables spans two lines, and its continuation needs re-indenting by one column to stay aligned.

Nothing else about behaviour moves. refresh_column_list still blocks signals on col_list while it rebuilds. offered_columns_ is still de-duplicated and sorted by character code before first use. get_selected_column still returns nullptr when no single row is selected. live_logs still skips logs that have been destroyed. Any other code that reaches into these members by name would break, so I'll grep for them. They are probably private, though.

For testing, the existing dynamic column tests already pin down what I need: the window title, the ordering of offered columns, which columns get appended and whether the scroll area is enabled. Their fixture members are being renamed to the same style, but their assertions stay the same. If they build and pass with identical expectations, the rename preserved behaviour. The one thing worth watching is any test that clicks a button and expects a slot to run. A passing result there confirms the auto-connect names survived.